Every recognised cell carries its own copy of its left edge, top edge, width and height. Within a grid these numbers are shared: a column has one left edge and width, and a row has one top edge and height. The fast lookup index has to walk every cell to confirm the grid is still regular, and a merge that widens a cell silently changes the geometry that lookups depend on. I want the grid's cell geometry held once for the whole table, with a widened merge recorded there, so lookups can tell quickly and reliably whether they still apply.

Today `BuildGrid` already works out per-column lefts and widths and per-row tops and heights in a local `GridBoxes`. It then copies them into `Left`, `Top`, `Width` and `Height` on every `CAutoCell`. Everything downstream reads those cell fields. `Holds` in the spanning placer uses them, and so does `SetBorderFromLine` when it decides whether a segment runs along an edge. `MergeSpan` calls `WidenOver(first, cell)` to stretch the first cell over the range and then takes the merge size from `first.Width` and `first.Height`. `CGridIndex` rebuilds the column edges from row 0 and then compares every cell of every row against them, because that is its only way to notice a ragged row or a widened cell.

That full walk is the symptom. The geometry really belongs to the grid, and the index re-derives regularity from a copy of it on each cell. I will make the boxes a grid-level object that `RecogniseTable` fills and hands back next to the `CSheetform`. Cells keep only their offsets and sizes for output, and those are set from the same numbers. Widening then becomes an explicit `Set` of the first cell's box, and the boxes object can report `HasWidened()`. `CGridIndex` can then refuse to index with a few checks instead of a cell-by-cell comparison. I considered keeping the cell fields and only making the index check cheaper. That would leave two sources of truth and still let a merge change geometry without anything recording it.

This changes a lot of signatures. `RecogniseTable`, `PlaceTextInCell`, `PlaceSpanningText`, `CSpanningPlacer` and the `CGridIndex` constructor all take the boxes. `SetBorderFromLine` takes the cell's box next to the cell. `MergeSpan` needs the boxes mutable so it can widen a local copy of the first box over each cell in the range and store it back once at the end. The scanning reference recogniser in the test has to build its boxes the same way, edge by edge from the sorted lines, so the comparison still means something. Any other callers of these functions still need a look.

Several edge cases need care. Widening must change only the first box and leave the cell widened over with its own box. Setting a box to its current value must not count as widened, or every rebuilt table would lose the fast path. The index must reject tables whose rows the boxes don't match: a row with a removed cell, or a table with fewer rows than the boxes, such as an empty `CSheetform`. A NaN edge also has to disable the index, because the scans answer comparisons with NaN differently from a sorted lookup.

For tests, the randomised comparison should check the boxes from the scanning recogniser against those from `RecogniseTable` cell by cell, not the old cell fields. The ragged case should check that a spanning placement through the placer and through `PlaceSpanningText` produce the same table and the same first box. With a 5-wide grid, that box should be widened to 10 across the range.

A dedicated test should build a 2 by 3 grid and do four things. First, `Set` a box to itself and confirm it is neither widened nor irregular. Next, widen (1,1) over (1,2) and expect {5, -2, 10, 2} while (1,2) keeps {10, -2, 5, 2} and (0,1) stays {5, 0, 5, 2}. Then confirm `HasWidened()` now holds and the index is no longer regular. Finally, confirm that boxes paired with an empty table are never regular.